When APPLAUNCHER_SKIP_SLOW is set, the JDK-parameterised suites still run once for every JDK installed on the machine, so the quick run is barely quicker on machines with several JDKs. With that variable set, these suites should run on the first JDK only and report the others as skipped.

Today the shared test header gives us slowTestsLeftOut() and SKIP_IF_SLOW_TESTS_LEFT_OUT, which skip a whole test when APPLAUNCHER_SKIP_SLOW is non-empty. The suites parameterised over JDKs, such as RealRuntime and the README examples, ignore that variable. Every JDK from jdkParams() gets a full run, and each run builds test applications and starts a real runtime. Skipping these suites outright would remove real-JVM coverage from the quick run. Keeping exactly one JDK, the front of machineJdks(), keeps that coverage and drops the multiplier.

I'll add jdkLeftOut(jdk) next to slowTestsLeftOut(), plus a macro that mirrors the existing one. It is true only when the variable is set, machineJdks() is non-empty and the home differs from the first entry's home. When no JDK is found, the empty-home placeholder keeps hitting the existing noJdkReason skip, which is checked first. Every fixture and TEST_P that iterates over JDKs needs the call right after that check and before any build or FAIL. A test should check that with the variable set only the first JDK's instances run, and without it all of them run.